Copying a container with Ctn_CopyFile writes straight into the target path. If the copy fails partway, for example because the source's last row is short, the existing target has already been truncated and is left holding a half-written file. A failed copy should leave any existing target exactly as it was, with no stray files left behind.

Today Ctn_CopyFile opens the source, then opens the target with mode "w", which truncates it at once. After that it runs CopyObjects and CopyRows. A failure in any of these, or a nonzero Ctn_Close, returns -1, but by then the old contents are gone. I want to write into a temporary file next to the target and rename it over the target only after the copy and the close have both succeeded. Otherwise I unlink the temporary. Putting the file beside the target keeps the rename on the same filesystem. Calling mkstemp inside the function would not be enough, because mkstemp creates the file with mode 0600. The new Ctn_CreateBeside therefore resets the mode to 0666 minus the umask, so a replaced target gets the mode a plain create would have given it. Ctn_Open takes a path, not a descriptor, so I close the descriptor and reopen by name. A null target now has to be rejected up front.

Every failure after the temporary exists must go through the unlink, and that includes a failed Ctn_Open of the temporary. The test should cut the last byte off a legacy source that still opens and copy it over an existing version-14 target. It should then check that the copy fails, that the target's bytes are unchanged, and that the directory holds only the source and the target.